Two display problems need fixing. The middle of a menu frame does not seem to reach the right edge: its last few columns, just left of the right edge, should show the middle tile like the rest of the interior. The clock line also needs to format minute and second values of exactly 10 correctly, as in "9:10:10 AM", and not only single-digit or higher values.

The frame test samples one point per piece: corners, edges, and a middle point at x=300 that must come from tile 8, checked both unlit and lit. A single interior sample can't catch a middle fill that stops short. The middle is probably drawn in whole tile-width steps, so when the interior width isn't a multiple of the tile width, a strip is left blank or filled with something else. The right edge is sampled at 480, so I'll add a sample at x=466, in the last 6 columns of the middle, and expect tile 8 there too. The drawing code then needs to clip and draw a final partial middle tile. A second interior sample is better than moving the existing one, since both cases matter.

For the clock, the 9:07:03 case only tests zero padding of values below ten. Ten sits right at the padding boundary, so an off-by-one in that comparison would probably show up only there. I'll replace that case with 9:10:10 and check the formatter's boundary, keeping 12:05:09 AM for the padded path.